When the program replies with a single line of megabytes, the desktop dialogue window freezes for seconds while it draws that line. The window should stay responsive: very long lines should be shown shortened, with a note saying how much is shown. The model, the log and the files must still keep the whole line.

Today RichViewWidget::appendFrom puts every stretch of each dialogue line into the QTextEdit whole. It takes each stretch's substring, converts it with toQt and inserts it in that stretch's own format. Laying out a paragraph costs roughly a microsecond a character, so one huge reply blocks the window. I will cap what is drawn at a fixed number of characters, 10000, and put the constant and a helper in the header. The helper returns the line itself when it fits. Otherwise it returns the head of the line followed by a Russian note giving the shown count and the full size. Because cp1251 uses one byte per character, cutting by bytes never splits a character.

I will trim only the view, not the model, since the log and the files need the full text. In appendFrom I stop at the first stretch that begins at or past the cap and clamp the ending of the stretch that crosses it. Then I append the note, taken as the helper's output after the cap, in the format of the last stretch drawn. A line exactly at the cap must not get a note. Tests should cover a line of exactly the cap length, one character over, and a stretch that crosses the cap.